The helper admits callers without regard to where their running code comes from, so a process that maps executable code from an anonymous in-memory file can still be served. Such callers should be refused, and when that cannot be judged, the helper should warn at start-up.

Today admitsCaller reuses a cached verdict from m_checked while it is younger than kCheckReuse. Otherwise it asks ClientCheck::refusalOf with only the pid and m_trustedClient, and stores the result. Nothing in that check knows which device memfds live on, so a mapping backed by one cannot be told apart from an ordinary file. The device number can be learnt by making a memfd and reading its device. Doing that on every admission would create a file per check, so I learn it once in the constructor, before the first call is served. I keep it in a std::optional<dev_t> member in the header and pass it into refusalOf, whose signature gains that parameter.

If no memfd can be made, the member stays empty and I log a warning. Per its text, callers that map code from one are still refused then. How refusalOf treats an empty device still needs a look so that it matches the warning. Tests should cover three cases: a process mapping code from a file on the given device is refused, one without such a mapping is admitted, and the empty-device case behaves as the warning says. Cached verdicts keep being reused as before.